Several test files each carry their own copy of a small pseudo-random byte generator for making hard-to-compress test data, and the copies have already drifted apart. I want every test to get this noise from one shared place, so the fixtures stay consistent and changes happen once.

Right now this interop fixture builds `src/noise.bin` inline. It makes a 70000-byte string and fills it from a linear congruential generator seeded with 12345 (multiply by 1103515245, add 12345), keeping `state >> 24` for each byte. The write-commands test has the same loop wrapped in a local `noise(length)`. The stream-adding test has a `noisy(size)` that takes `state >> 16` instead. So the copies do not even agree. I'll put one generator in a shared test-support header and have all three call it. I'd rather do that than let each file keep its own copy.

Because the shifts differ, at least one of these tests will get different bytes than it gets today. That should be harmless if they only need data that deflate can't shrink much and then compare round-tripped contents. Still, I need to check whether anything pins exact bytes, CRCs or compressed sizes. The output has to stay deterministic with a fixed seed, so fixtures don't vary between runs. This fixture should still produce 70000 bytes at `src/noise.bin`, and the existing peer-interop assertions should keep passing unchanged.